The packed double-precision arithmetic currently stops at packs of four lanes, which is as wide as AVX2 goes. On x86-64 machines that have AVX-512VL, the hot loops built on these packs could process eight doubles at a time. Today they cannot, because no eight-lane pack exists. We want eight-lane packs usable from AVX-512VL code, with exactly the same bit-for-bit results as the scalar formulas. That means no fused multiply-add and no contraction, the same guarantee the narrower packs already give. The header's documentation should describe the new instruction set honestly.

Right now `PackType` is specialised for lane counts up to four, the last being a 32-byte `vector_size` of doubles. `make_pack` ends in an `else` branch that asserts `L == 4`, so any other width fails at compile time. The header comment promises that every lane matches the scalar result. It also says the file is compiled only for baseline x86-64 or for functions marked target("avx2"), neither of which enables FMA. The -Wpsabi suppression is justified by packs of four never crossing a non-AVX ABI boundary.

To get eight lanes, I add a `PackType<8>` with a 64-byte vector. I turn the old `else` in `make_pack` into an explicit `L == 4` branch and give the final branch a static_assert for `L == 8`. That final branch builds all eight lanes through `in_register`, exactly as the widths of two and four do, so each lane's value is forced into a register before it is packed. I keep using GCC vector extensions rather than intrinsics so that all the generic operators carry over unchanged.

The main caveat is the FMA claim. target("avx512vl") must not enable FMA either. I need to confirm that on the compiler we use, because if it implied FMA the no-fusion guarantee would quietly break, even with contraction off. I also update both comments, the file header and the -Wpsabi note, to cover AVX-512 and 64-byte vectors. Other helpers in the file that switch on `L`, such as lane extraction, reductions and loads, probably still assume a maximum of four and need a look. The call sites that choose a width at runtime also need an AVX-512VL path added.

A test should run the eight-lane path on AVX-512 hardware and compare every lane bit-for-bit with the scalar result. It should cover inputs that would differ under fusion.